Typing sounds can delay the keystrokes they accompany. When the mistype sound plays, the wave list may open the sound output, load the wave again for an extra voice, or otherwise wait on the sound system, all from the key handler. Rapid mistypes make this worse, because each overlap may need a new voice. Playing a wave should start it and return immediately, with no loading, waiting or sound-server calls. Waves should be prepared once, when they are added. The output should open in the background and may drop and come back. Invalid wave data should be reported and then stay silent.

Today WaveList stores a QUrl per name plus a pool of Voice objects created by the device. Play opens the device on the first call. It then takes the first voice whose IsPlaying is false and calls Restart. If every voice is busy, it calls CreateVoice for the same URL and restarts that new voice. A wave is only prepared when the device is already open, or later when Open walks the list. As a result, the first play after a late open, and any play that overlaps busy voices, creates a voice and probably loads the file, right on the key path. Even reusing a voice means calling IsPlaying and Restart on a platform object, and I can't promise those calls never block.

The pool design itself is the cause, so a smarter pool will not fix it. I want the costly work done once, in Add. The list takes the RIFF bytes, has CheckWave validate them, and uses ConvertWave to turn them into a MixWave in the mixer's format. The device Keeps that wave for its whole life and hands back a stable pointer. Play then only passes that pointer to the device, whose Play is noexcept and is documented never to wait or call the sound server, and to do nothing while the output is closed. Overlap now comes from the mixer starting another voice over the same samples, so there are no pools and no IsPlaying polling.

Several rules change with this. Open becomes a background start that returns at once and ignores later calls. IsOpen only reports the current moment, since the output may come and go. The list therefore no longer tracks opened_ or a prepared flag, and Play no longer opens the device, so whoever owns the list has to call Open. Remove only drops the item. The MixWave stays kept by the device, which is what I want, because a voice may still be mixing it. Replacing a wave does leave the old samples in memory, but the set of waves is small.

For edge cases, empty bytes or bytes that CheckWave refuses still add the name, so Contains stays true. Wave returns null in that case, Play stays silent, and Add returns false so the caller can report it. Name matching keeps ignoring letter case through SameName. With the non-const Find gone, a single const Find is enough.

Other code has to follow. Callers that passed QUrls now need to read the file or resource bytes themselves. The real sound device needs Keep and Play built on the mixer, which still needs checking on its side. The test fake drops FakeVoice, VoiceState and FinishAll and instead records kept waves and plays, counting a play only while it is open. VoiceCount gives way to Wave for tests.

The test should load the built-in miss.wav and check that Add succeeds and exactly one wave is kept. It should also check the converted frame count, 3022 frames, which is the 694 frames at 11 025 Hz resampled to 48 000 Hz. Three plays under different casings should record the same pointer three times and keep nothing new. After that, Remove should succeed once, garbage and empty bytes should return false while the name stays present with a null Wave, no further plays should be recorded, and a closed device should record nothing.